Two interruption tests, the CLI batch-jobs test and the save-interrupted test, each carry an identical copy of the logic that waits for a save to start and then signals the child process and collects its status. I want that logic kept in one shared place, so the two tests cannot drift apart and later fixes land in both.

Today ConvertUntilSignalled forks, execs MORAVEEN_CLI in the child, and then in the parent busy-waits with std::this_thread::yield until HasTemporaryFile reports something under the folder or a 20-second steady_clock deadline passes. It then kills the child with the given signal, waits on it with waitpid, and returns the raw status. SaveUntilSignalled in the other test repeats those same lines word for word. The duplication is the only problem. Both copies already share HasTemporaryFile from the common test header, so that header is the natural home for the wait-then-signal step too.

I'll add an inline SignalWhileSaving(child, folder, signal) to that header. Because it uses kill, waitpid and pid_t, it has to sit under #ifndef _WIN32 with the POSIX, chrono and thread includes. Each test then calls it, and each can drop its own <chrono> and <thread> includes. The behaviour stays the same: a 20-second fallback, a kill even when the deadline expires, and the raw wait status returned. So the existing assertions on status and leftover temporary files keep covering the helper, and no new test is needed.